Every record that an exchange import writes, whether saved over an existing serial or written as a new one, re-reads the DateSave program setting from the ini file. An import of many rows keeps hitting disk for a value that doesn't change during the run. The setting should be read once per import run and used for every record in that run.

Right now FillRecordFields opens a ProfileFile on the program ini and checks Database/DateSave for every row it builds. SaveRecord calls it inside its retry loop. ExchangeRecords calls it directly in writeNew, and indirectly through save. So a run of imports reads the same file once per record, and again on each retry. I'll add a small settings struct that the caller passes into FillRecordFields. ReadRecordWriteSettings fills it through settings::ProgramSettings. SaveOptions gets an optional settings field, so existing SaveRecord callers still read it themselves, once per save rather than once per attempt. ExchangeRecords reads the settings once in its constructor and passes them to both paths. I'm not using a global cache, because that would hide a DateSave change made between imports.

The existing RecordStoreTest call to FillRecordFields needs default settings, which means dateSave is false. A test should pin down two things. With dateSave true, entry slot 0 becomes today's date. With the default settings, slot 0 is left untouched.